The print settings dialog has no Job tab, so users cannot set job storage, accounting, user login, private print or job name options from the panel. A Job tab is needed, placed after Publishing and before Watermark in the tab order.

The dialog header forward-declares each tab class and keeps one pointer per tab: booklet, imaging, publishing, watermark and the others. A comment lists FinishingTab, JobTab and GWLTab as later features. The job tab's class lives in its own new files. The dialog only needs to own one instance of it. So in the header I add a forward declaration for JobTab and a jobTab pointer that starts as nullptr, placed between publishingTab and watermarkTab to match the tab order. I also drop JobTab from the "later features" comment. A forward declaration keeps the header light, as the other tabs already do.

In the constructor, the tab is created with addTab right after the publishing tab and before the watermark tab, and its header is included there. The job tab handles access codes, box passwords and login credentials. Because of that, settings files that hold these secrets get tighter permissions when written, which is a separate change in the settings model. The dialog test should check that the "Job" tab title comes after "Publishing" and before "Watermark".